The capture of a UDP channel's received traffic records only the datagram bytes. It does not record who sent each one, so a capture cannot tell apart datagrams from different peers. Each received datagram's sender address should go into the capture with it. TCP and serial captures stay as they are.

Today kor_doTCPClientReceive waits on the socket and the pipe with select and then calls ctlRecv. That reads at most len bytes, which is one datagram on a UDP socket, and the sender address is lost there. The fix has to start at that receive. I am adding an optional CtlSockAddrIn* from, defaulting to null, so existing callers keep working. When from is null I keep calling ctlRecv. Otherwise I call a recvfrom-style platform call with fromLength set to sizeof(CtlSockAddrIn). I chose this over a separate UDP-only receive function so the wait, wake and error handling stay in one place.

The receive loop passes from only for KORHDLTYPE_UDP channels. The address then travels through queueReceived, KORHDLTBL_PushInput and kor_noteReceived to captureChunk. The platform layer fills from only for an AF_INET peer, so the caller checks family != 0 before passing the address on. A test should show that a UDP chunk's capture carries the peer's address. It should also show that TCP, and a receive where from is null, behave as before.